An L-shaped building near the bottom of a picture seen at a low tilt (21 degrees) gets its height wrong when every wall has a dark lowest storey, 3.4 m of grey 38 on a ground of 72 ±10. Its nearest corner's walls are short in the picture, so the storey spans only a pixel or two. The top of the storey is taken for the foot, which gives 43.1 m instead of 46.3 m, and 26.6 m instead of 30 m. This happens with a sharp picture and with one blurred by 0.7 px. Each such building should get the right height or none at all.

In FootBelowLowerStoreys, a band below the face's bottom is recognised as a storey only when it reads clearly across the bottom, as in BandBeyondTheGround. At a low tilt the bottom of the face beside the edge crosses the edge's line at a slant. Across that bottom the storey therefore reads less than a pixel thin, inside the grain of the ground. The current rules see no storey and accept the storey's top as the foot. At a crease the situation is different. The edge's line is the building's corner, both walls stand on it, and a storey that wraps the corner shows along that line over its full height.

So, at a crease, I plan to read along the line rather than across it. I sample from one end's reach above the face's bottom down to three reaches below it. I compare each sample with every grey around it: the corner above, the other wall halfway up, the ground on the line, the ground past the bottom, and the ground beside the line. A storey lies outside the whole range of those greys. The border of a shadow running along the corner lies between the ground's greys, so it does not count. I will treat a sample as a storey only if it exceeds that range by more than the grain of the bottom and by more than a few levels, because the ground beside a foot can rise or fall a little because of a kerb, a gutter or shading. If any of those reference greys falls outside the picture, I make no claim. The existing across-the-bottom rules remain in place, and this check only adds a way to reject the foot. Where it hooks into the branch that discusses blur still needs a careful look.

The test should cover turns of 36 and 42 degrees, half-widths of 10, 12 and 15, heights of 46.3 m and 30 m, and sharp and 0.7 px blurred pictures. It should expect no missed and no wrong heights.